Two scenarios in this test program each open the symbol editor and set up the same unsaved ellipse drawing. Each does it with its own ten-line copy of the setup, and the copies have to be kept identical by hand. If one copy drifts, for example a different canvas colour or a missing undo push, the two scenarios stop exercising the same situation, and nothing catches it. The wanted outcome is one shared description of "symbol editor on screen with an unsaved drawing" that both scenarios use, with the behaviour of each scenario unchanged.

Both scenarios in main currently set up the symbol editor the same way. They take DsnPnl_Symbols, resize it to 900 by 600, move it to 60,40, show and activate it, and switch to SymToolEllipse. Then they push an edit undo, set SymEditChanged to 8, call SetCanvasColours(1), and draw a shape from 12,12 to 44,44. The first scenario keeps the pointer because later steps use it. The second scenario only needs the editor to be in that state before MM_CloseMap fires.

I'll move this sequence into a file-static helper defined above main that returns the panel pointer. The first scenario assigns the result to p, and the second simply calls it and ignores the result. I considered a lambda inside main, but the two scenarios sit in separate blocks, so a lambda would have to live at main's top level anyway. A plain static function reads more clearly and matches the small helpers being pulled out in the neighbouring tests. I'll keep the order of calls exactly as it is. PushEditUndo has to run before SymEditChanged is set and before the drawing, because the unsaved-changes prompt probably depends on the undo state and the changed flag. Everything that differs between the scenarios stays at the call sites: how the editor is opened (MM_SymbolEditorClick versus triggering the menu item after LoadMap), the Prefs flags, and the timers. The helper relies on DsnPnl_Symbols already existing, so each caller must still open the editor first.

No new test is needed, since these scenarios are the test. The check is that both still behave as before. The first should still show its two questions, with the first answered Yes and the second left up. The second should still raise the editor's save question when the map closes, before the 20-second quit timer ends the run.